The shared test header for driving the real window has grown past what the tests need. It records message boxes as a struct with icon, title, text and buttons. It keeps file-dialog filters that no test reads. It also carries firmware and file-writing helpers that belong with the upload tests. As a result, asserting on a shown box takes several field comparisons where a single string would do. The header should be trimmed to answering modal windows and catching debug lines, with each shown box recorded as one readable string, so test expectations stay short and easy to read.

Right now `ModalAnswerer` polls for the active modal widget and sends it to `answerDialog` or `answerBox`. For a box, it builds a `ShownBox` holding the icon, title, text and standard buttons, appends it to `boxes`, hands it to `onBox`, and clicks OK. For a file dialog, it records the caption and the joined name filters, takes the next queued answer, turns it into an absolute path with `QFileInfo`, types it into `fileNameEdit` and invokes `accept`. An empty answer, or a dialog with no such field, is rejected. Besides that, the header has `DebugLines`, with a `count` convenience, plus `makeFirmware` and `writeFile`.

The trouble is that every test checking a box has to pull fields out of a struct, and it has to compare the icon as an enum. The upload tests want to say "the Information box titled Finish with this text appeared", and the natural form of that is a single string. So I'll record each box as "Icon|title|text". I get the icon name from `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey`, which makes a failed comparison print something readable instead of a number. The buttons field goes. Every box is answered with the Ok button anyway, so recording which buttons it had is probably not worth keeping. `onBox` then needs no argument; a test that wants the box can read the last entry of `boxes`.

`dialogFilters` and `DebugLines::count` go too, and so do `makeFirmware` and `writeFile`. `makeFirmware` moves into the upload test, where it now starts with the signature bytes and appends the pattern after them. I still need to check whether any other test calls `writeFile`, `count`, `dialogFilters` or the `ShownBox` fields before I delete them. Removing these also lets the `QFile`, `QFileInfo` and `QStringList` includes go, while `QMetaEnum` comes in.

Once the two helpers shrink, I can fold them into `answer` itself. A box gets recorded and clicked. After that, the `QFileDialog` cast fails and the function returns, so one function covers both cases without an else chain. I'm also dropping the `QFileInfo` conversion. Callers should queue absolute paths, which tests writing into a `QTemporaryDir` probably do already, and I'll note on `fileAnswers` that it expects absolute paths. An empty answer, or a missing name field, still rejects the dialog. Since `reject` returns void, the rejection can be returned directly.

In `DebugLines`, I'll initialise `previous` from `qInstallMessageHandler` in the constructor's initialiser list and drop the null default. The handler's forwarding condition currently repeats the type test. Turning it into an else-if keeps the same meaning: debug lines are collected, and other messages go on to the previous handler when there is one. When no instance exists, the handler does nothing, as it does now. One small ordering change: the handler is now installed before `instance` is set. The handler already checks for a null instance, though, so a message arriving in that gap is simply dropped rather than crashing anything.

Tests should check that a success run leaves exactly the expected "Information|Finish|…" string in `boxes`, that a timeout leaves the "Time out" string, and that queuing an empty answer cancels the upload. They should also confirm that `dialogCaptions` still records the file dialog's title, and that warnings raised during a test still reach the previous handler while debug lines are being collected.